When a flash from the command line is cut short, nothing in the command-line flash flow warns about it on the next run, and no history of flashes is kept for that front end. A drive that an earlier flash left half-written should be called out before the new flash starts. Those warnings should also appear in the JSON flash report, and the run itself should be recorded in the flash history.

Today RunFlash ignores broken pipes, opens the drives and picks one, builds a FlashReport, and hands SessionSettings to UpdateSession. It does nothing about flashes that an earlier run left unfinished, and settings.history is never set, so the session has nowhere to record this run. I want to warn about interrupted flashes right after IgnoreBrokenPipe, before DriveSession opens anything, so the user learns about a half-written drive before choosing one. WarnOfInterruptedFlashes returns a json value. Because the report is built only after a drive is picked, I keep that value and copy it into report.record.interruptedFlashes once the report exists. FlashRecord gets that field, defaulting to an empty array, and FlashJson writes it out as "interrupted_flashes".

For history, I set up an optional history::FlashHistory only when DefaultFolder returns a folder. When there is none, history stays unset and the flash still runs, so a missing folder never blocks a flash. settings.frontEnd is "cli" so that entries show where they came from. The history object must outlive the session, which is why I create it before UpdateSession. Tests should check that the report carries the warnings and shows an empty array when there are none, and that the flash works with no history folder.